When a file in a batch conversion fails today, the run has no good way to tell the user which file failed or why, and it gives no choice about whether to go on. The list also says nothing about files that Convert will refuse because they are not JPEG 2000 by content. The gauge moves only twice per file, so a large file looks stalled. The window also shrinks back after a run even when the user resized it during the run. The wanted outcome covers all of this. Failed and refusable rows carry an error icon with the reason in their tooltip. On a failure the user can stop, skip the file, or skip every failure. Progress follows the rows written. A height the user picked during the run is kept.

Right now the window runs the batch as a state machine on the GUI thread. For each file it settles the output name, then asks the replace question, then decodes on a worker, then writes when the queued report comes back. The gauge takes two steps per file. The files model only shows a name and a "Full path" tooltip. Nothing on the rows says which file went wrong, and there is no hook for asking about a failure. SetConverting grows the window by kGaugeHeight and shrinks it back at the end whenever it grew, unless the window is then maximized or full screen. That shrinking undoes any height the user set while the run was going.

For the rows I want the marks to sit in the model, as a path-to-reason map that the window owns and hands over through a pointer. The model then returns the standard critical icon for DecorationRole and adds the reason to the tooltip. MarksChanged emits dataChanged over the rows for just those two roles. The window keeps two sources and merges them. One is failures from the last batch, which stay only while the list matches the one that run used. The other is rows refused by content. Merging into a single FRowMarks map is simpler than teaching the model two maps. A failure reason overwrites a refusal for the same path. A new run clears the earlier failures.

Checking content means opening files, and that can block, so it has to happen on a worker and never in RefreshFileList itself. That is why the header needs WorkerThreads. I declare the pool last so it is destroyed first. The destructor asks the workers to stop, so their posts cannot land on a dead window. I keep a set of paths already checked so only new rows are examined. Rows taken out of the list also leave the checked set and the refused map. The worker checks its stop token between files and posts the refusals back through the report.

For failures I add an AskFailure callback that takes a text and its details, in the same style as AskStopBatch, so tests can answer without a real box. The answers are Stop, Skip and SkipAll. BatchFailed decides whether the run goes on. The gauge moves to a thousand steps per file, and BatchRows reports thousandths from the worker. OnBatchRows lets tests step in after each band of rows, once its progress is posted. For the height, I remember FGrownHeight right after growing and shrink back only if the height still equals it. A user's change is kept and the columns take over the gauge's row.

Tests should cover several things. The answer sequence matters: Skip goes on, SkipAll stops asking, and no answer stops the run. The failed row must show the icon and the reason in its tooltip, and the mark must go once the list changes. A row that is not JPEG 2000 must be marked shortly after it is added. A reason longer than the limit, or one with several lines, must go to the details. The height rule needs checking both when the user resized during the run and when they did not. The gauge should advance inside a single file.